The Ada check reports header and per-line problems, but two things slip through. A project licensed under GPL version 3 passes without comment, even though the lines every header quotes from its gpl.txt are part of section 6 and not a notice. Also, with clauses that name units nothing in the tree or GNAT's library provides go unreported. Both should appear as non-error findings.

Today Report_Ada reports every problem from Check_Header_Texts as an error. It then returns early when Inputs.Line_Count is below Root_Line, and otherwise reports each Judge_Lines diagnostic at a place in the project file. Nothing looks at which licence the project carries, and nothing follows a unit's with clauses to see whether any unit provides them. I add a licence test right after the header problems and before the early return, so a GPL 3 project gets the finding even when the root line is never reached. It is reported with Is_Error false against "gpl.txt", because the quoted lines are a real but misplaced passage, not a broken header. Licence_Of and Licence_Kind come from a new inputs header whose contents still need writing.

The with-clause findings come from Unprovided_Withs in a new check/context_clause module. Its problems carry their own File and Line, so I place them with Place(Found.File, Found.Line) rather than against the project name. They are also non-errors. That module should rely on the new Is_Gnat_Unit so that Ada, System, Interfaces, GNAT and the predefined-file units never count as unprovided. Tests should pin three things: the GPL 3 message still appears when the line count is short, a with of Ada.Text_IO stays silent, and a with of a unit absent from the tree is reported at its own file and line.